The local gateway's tests only ever run against an SQLite file in a temporary directory. The gateway can now also keep its store in a PostgreSQL database, and nothing exercises that path. I want the gateway test suite, and the store concurrency suite alongside it, to run unchanged against either backend, with the choice made by the environment. Where the two backends honestly differ, the tests should pin down what the PostgreSQL run does. One such case is text containing a NUL character, which PostgreSQL cannot store. Without this, a PostgreSQL regression would go unnoticed.

Today the fixture keeps a `QTemporaryDir` in `m_dir`. `storePath()` returns the `gateway.sqlite3` file inside it, and the same path goes both to `LocalGateway::open` and to every `StoreProbe`. That ties every test to SQLite. The gateway now accepts a `StoreLocation` that can name a PostgreSQL database, and `StoreProbe` takes a URL. So what the fixture needs is one object that hands out a store of whichever kind the run asks for. It should be fresh for each test and thrown away in `cleanup`.

I'll swap the temporary directory for a `TestStore` held in `m_store`. Its `url()` feeds `storePath()`, so all the existing probe calls keep working untouched. Its `location()` feeds `LocalGateway::open`. `init` checks `isValid()` just as it checked the directory before, and `cleanup` resets the store where it used to reset the directory. I'm deliberately not adding a separate PostgreSQL test class or duplicating cases. A single fixture switched by `QUILLET_TEST_STORE` keeps the hundreds of existing assertions as the shared contract for both backends. The concurrency test gets the same treatment, including the reopen after the helper processes finish and the issuer gateway opened at production hash cost.

Raw SQL in the tests is the part most likely to break. The bulk insert into `mo` builds `sent_at` as an integer, `%3 + i`. On PostgreSQL the time columns are `timestamptz`, so I'll route that expression through the probe's `timeFromMs`. The probe turns it into whatever the backend needs, and the recursive CTE that builds the rows stays as it is. I should also go over the other hand-written statements in this file for things like SQLite-only types or `||` on integers. This one is the case I know breaks.

The NUL character is a real semantic difference, not an accident of the tests. PostgreSQL text cannot hold U+0000, so in the auto-reply round-trip test the rows that put a NUL into the text cannot expect success on PostgreSQL. On that run I want the test to check four things. `SetAutoReply` fails with `0x80070057`. Its description ends with the exact Chinese message saying the text contains a null character, the PostgreSQL store cannot save it, the operation was not carried out and the data is unchanged. `SendMessage` with the same text fails with the same code. And a `snapshot()` taken before equals one taken after, so the refusal leaves the store untouched. Then the test returns early. On SQLite the existing path, where the text is stored and read back, stays exactly as it was.

What the tests must pin down, then: every case passes on both backends with `cleanup`'s probe checks still empty. On PostgreSQL, a NUL is refused up front with that code and message and no partial writes. The generated `mo` rows get valid timestamps, so the waiting-count and fetch tests see the same data on both. Emptying a shared per-run database between tests has to reset identities as well, since some expectations probably assume ids start at 1. I'll rely on `TestStore` to do that.